Some errors that the converter and the parser word themselves, such as a time line that overflows, key sounds that do not fit in memory together, or front silence beyond what a WAV can hold, are not taken from the chosen language library the way catalogue messages are. A Japanese user should see them in Japanese. The tests that check these texts must keep passing in English no matter which library other tests load. The time line error should stay short, with its length shown as a number of a few digits.

Several tests in this chart-conversion suite check the wording of errors the converter produces. KeySoundMemory checks the size it reports, TimeLineOverflowTest uses IsTimeLineError and checks both abort levels, and Mend checks the front-silence error. Today they pass with no language library loaded, probably because these texts are built without going through the string table. Once these messages are looked up in the library, their English text depends on english.dll being loaded. The rest of the program's tests expect that no library is loaded, so a fixture that loads English and leaves it loaded would leak into later tests.

So each affected test loads English only for its own scope. I use a small RAII helper next to the existing support code. It calls StringTable::LoadLanguageDll in its constructor and resets StringTable::LanguageLibrary in its destructor, and it cannot be copied. Putting it as the first line of each test keeps it alive for the whole conversion and for the assertions. ReportsItsOwnTextAtBothAbortLevels needs it too, because it compares text across runs. Changing the SetUp of the existing fixture does not work here, because these are plain TEST and TEST_P cases, and the library has to be unloaded afterwards anyway.

While looking at the time line error, I want to pin down that its length appears as a short number and not some huge expansion, so EndsWithAConversionError also asserts that the last message is under 120 characters. The test prints the message when it fails. In the other suite, a parameterised test runs the same conversion under english.dll and japanese.dll. It finds the message that opens with the English text before its first '%' and checks that the Japanese run gives the Japanese wording at the same position. Loading each language inside a scope keeps those runs from affecting each other.